The tests for comma-delimited reading, writing and line splitting have grown into long parameterised suites, with a try/catch block wherever an error number is checked. They are hard to scan. The ANSI code page conversion behind them is never checked directly: only a few sample bytes go through it, and nothing shows what happens to characters the page cannot hold. I want shorter tests that still pin down how sequential input reads fields, seeks and skips, and how the writer quotes. I also want a direct check of the conversion against the system's windows-1252 converter for every byte, including how unmappable text is written.

Today each behaviour has its own named case: one parameterised suite for DelimitedReader, another for readLines, and separate writer tests for quoting, ANSI encoding, read-back, and the quote-inside-a-text rule. Reading past the end is checked with a hand-written try/catch on RuntimeError and its number(). The ANSI side is only touched by one reader case with bytes F3, D1, BA, 80 and two writer cases, with "Año º €" and "ñÓ€". A wrong mapping for any other byte would go unnoticed, and so would a wrong replacement for characters outside the page.

I want a sweep over all 256 byte values. For each byte, decodeAnsi must agree with a QStringDecoder for "windows-1252", and encodeAnsi must turn the decoded text back into the same byte. That one loop replaces the scattered € and ñ checks. The unmappable side gets its own expectation. "ā", an emoji outside 16 bits, a lone high surrogate and a final 'z' must encode to "???z". So a surrogate pair becomes one question mark, not two, and a stray surrogate still gets one. The holes in windows-1252, such as 0x81, are an edge case. The test only asks that whatever the reference decoder produces for them encodes back to the same byte, so I need to confirm that encodeAnsi is the exact inverse there too.

For the reader I fold the cases into one table of byte strings and expected fields, run through a small fieldsOf helper, with the bytes streamed into the failure message. I merge some cases: LF and a lone CR both appear in "a,b\nc\rd". I keep the ones that pin odd rules. Empty lines count as fields, and a comma before a line end or before the end of data behaves differently in each place. Leading blanks are skipped but trailing ones kept, junk after a closing quote is dropped, quoted blanks are kept, an unclosed quote runs to the end, and ANSI bytes decode. Quoted line ends are covered by the writer round trip instead.

Positions go into one test on "Espa\321a",2 followed by uno and dos. It relies on skip taking a count and returning how many fields it actually passed: 2 first, ending at byte 12, then only 2 of the 5 asked for. I need to check that the reader offers that form. After that, next() must raise InputPastEnd, and seeking back to 12 and to 0 must give "uno" and "EspaÑa". For error numbers I use errorNumberOf from the shared test support header instead of repeating the try/catch. The canvas tests use the same helper for qbColor.

The writer test goes through ansiBytes only, not result(). It writes 980, -0.25, numberText(8), "Año º", "a,b", then an empty line, an empty text, a text with a double quote, and a text with CRLF inside. It checks the exact bytes: ".25" without its zero, the number's blank kept inside quotes, ñ and º as single bytes, and the quote turned into an apostrophe. It then reads the bytes back with fieldsOf, so a quote that shifted later fields would show as a mismatch.

readLines keeps its cases in a small table: CRLF, LF without a final end, mixed CR and CRLF with an empty line, an empty last line, quotes and commas kept verbatim, and empty input. The file now includes the ANSI header and the error-number support header instead of runtime_error.h. QStringDecoder is part of Qt Core, so the build needs no extra library for it.